When a game's screenshot set contains a damaged picture (cut short, or not a picture at all), the preview does not handle it well. A damaged first picture can stop the set from being shown. The slide show keeps cycling through bad entries, and a set where nothing decodes does not fall back to the game's single picture. The preview should show the first picture that actually decodes and skip damaged ones during the show. It should narrow the window only when nothing decodes at all. The stored slide interval, including 0, must apply to the very first selection at start-up.

Today cmbGames_Click asks PlanPreview for a plan and settles on one path with LastLoadable(plan.loads): the last of the single picture, the substitute and the set's first picture that loads. That choice is made before decoding so the window can take its size at once. The timer then starts whenever ShotList has more than one entry and the interval is above 0. In tmrImages_Timer each tick advances ShotIndex and loads that picture only if LooksLoadable says so. Otherwise the last picture stays on screen.

That cheap up-front judgement is the problem. A truncated JPEG can look loadable and win the choice, and when it fails to decode nothing falls back to the next picture. The timer also counts damaged entries. A set of two where only one decodes still starts a show, and a tick on a bad picture simply repeats the old one. A set where every picture is bad never reaches the single picture beside it.

I don't want to decode everything synchronously before sizing the window. That would block the selection on file I/O and decoding. Instead I'll build one ordered candidate list: the set first, then whatever else the plan offers after it, such as the single picture. I'll pick the first entry that looks loadable and hand LoadPreview the whole tail from there, not a single path. If the chosen picture then fails to decode, the next one takes over, and the window narrows only when the list runs out. Set entries rejected before the first loadable one go into a damagedShots_ set that is cleared on each selection. The timer starts only when more than one entry of the set is not known to be damaged. On each tick the timer builds the rotation from the current position round to where it began, leaves out damaged entries, points ShotIndex at the first remaining one, and passes that list to LoadPreview. Pictures that fail only at decode time should probably be recorded as damaged too, so later ticks pass over them. I still need to check how LoadPreview reports that back.

Edge cases need care. If every entry is damaged, the tick must return without loading anything. ShotIndex wraps modulo the list size and stays within the int16 cap already applied to ShotList. An interval of 0 must still keep the timer off. At start-up, the stored ShotInterval has to be applied before the last-used game is selected. Otherwise that first selection starts the show at the default interval, even when the user stored 0. A value that isn't a number should leave the default, which the test expects to be 5000. The loadability check should also accept a JPEG with trailing bytes after its end. It should refuse one whose header declares an absurd size, such as 30000 × 30000, since that picture would widen the window and then fail.

One file now needs preview.h, and the source the algorithm header for std::min. PlanPreview probably has to expose the full candidate list alongside shotList.

The tests should pin down several things. The single-picture table gains trailing-data and oversized-declaration rows. A new table writes sets with cut-short or junk members at the first, middle and every position, with and without a single picture. For each case it checks the PreviewPicture chosen, that green pixels appear, the window width (wide, or narrowed by the preview width), ShotList size, whether the timer runs, and what the first four ticks show once each load finishes. The tick check relies on PreviewLoading() being false. A separate test restarts the window with stored intervals "0", "120" and "not a number" and a two-picture set on the last-used game. It checks the timer's interval and activity, and checks that no tick fires at an interval of 0.